Messages shown to the user, for example "Couldn't start the microphone: …" when a recording can't be opened, are fixed English text and can't be translated. The speech messages, like the rest of the app's visible strings, should go through Qt translation so that localized builds show them in the user's language.

In FileCapture::start, both failure paths build their error from SpeechTexts::microphoneFailed plus a detail: either the string AudioFile::open reports, or the path, ": " and the QFile error string. Today microphoneFailed is used as a plain value, which is probably built once from a literal, so nothing localizes it. Qt translation has to run when the text is used, after a translator is installed. So SpeechTexts turns its entries into functions that call translate, and I call microphoneFailed() in both places here. The same reasoning is why the mind map placeholder becomes a function rather than staying a namespace-scope QString.

Each call site has to gain parentheses: this file, SpeechCenter, and the tests that compare against recognitionUnavailable, noMicrophone and microphoneFailed. Without a translator the text stays the same English, so the existing test that expects "Couldn't start the microphone: busy" should still hold and guards against accidental rewording. The details appended after the prefix, the path and errorString, stay as they are.